At very low stream rates such as 100 Hz, the stream denoiser's internal working areas grow huge, because each pushed chunk, and each block of padding at finish, expands greatly once converted to the processing rate. Memory use should stay bounded whatever the rate and chunk size, while output length and sample alignment stay exactly as they are.

Today `push` copies the whole chunk into `mono_` for each channel and hands all of it to that channel's chain in one call. `finish` feeds zeros in fixed steps of 1024 frames. At 100 Hz, a 4096-frame chunk is about 41 seconds of audio, and after upsampling to the 32 kHz processing rate the chain's working areas become enormous. Each 1024-frame step of zeros is likewise about ten seconds. I could require callers to send small chunks or refuse low rates, but the API should accept any chunk size. So I'll split the input inside `push` into slices worth roughly 4096 samples at the processing rate, and collect output after each slice.

The slice size comes from a small helper that scales 4096 by `rate_` over `kProcessRate` and never drops below one frame. The pointer advances by `n * channels_` per slice. `finish` uses the smaller of 1024 and that slice size as its step. The padding limit stays the same. The test adds a 100 Hz case with 4096-frame chunks, which splits every push into many slices, and checks that the output keeps its length and lines up to the sample.